The `kivpack thumb` subcommand is registered and listed with a usage line, but running it only prints "not available yet" and fails. It should work as its usage line already says. It takes either a show plus a stored name, or a plain picture file, along with `-o OUT.png` and an optional `--level N`. It should decode the picture with the same loaders the player uses and write the result as an 8-bit RGBA PNG. That lets someone check exactly what the player sees for a stored picture at a given level of detail. Bad arguments, missing entries and decode or write failures should be reported clearly.

Right now `RunThumb` ignores its arguments, prints a "not available yet" message to stderr and returns `kExitFailure`. The command table entry carries a one-line usage string inline, so the help text and the behaviour are both stubs. The goal is to make the command do what that usage describes while keeping the same two forms: `SHOW NAME` and `FILE`, each with `-o OUT.png [--level N]`.

For parsing, I walk the arguments. When `-o` or `--level` has a following value, I consume the pair. Any other argument longer than one character that starts with `-` is a usage error, and everything else is positional. `--level` goes through `strtol` and is rejected unless the whole string parsed and the value is between 0 and 30. That stops a stray suffix or a negative value from turning into a nonsense level. After the loop I require a non-empty output path and one or two positionals, and otherwise print the help and return `kExitUsage`. I'll also move the help into a `kThumbHelp` constant that says what the level means and that an animated GIF gives its frame strip. The command table then references that constant instead of duplicating the usage line.

To decode, I want the player's own path, not a separate image library, so the output really is "what it sees". With two positionals, I open the show through `OpenShow("thumb", ...)`, which probably reports its own errors, since I just return failure when it yields nothing. I then call `OpenEntry` for the stored name. I catch exceptions from that call, so a missing entry gives one clear "no stored file" message rather than an unhandled throw. The stream goes to `LoadImage` with the name converted via `Utf8ToUtf16`, probably so the loader can pick a format by extension. With one positional I use `LoadImageFile`. `GetMipLevel` is asked for `Pf32bit` and reports the level it actually used. When that differs from the request, I warn on stderr and still write the picture, matching the documented "smallest level" fallback. A null image, a null bitmap or an exception thrown by `GetMipLevel` all become "cannot decode picture".

For writing, I use libpng directly. The bitmap is converted to `Pf32bit` again in case the returned format differs, and its rows are handed to `png_write_image` with `png_set_bgr`, since the internal layout is probably BGRA. An RAII struct owns the png struct, the info struct and the FILE, so every early return cleans up. Errors go through a handler that calls `png_longjmp`, and the `setjmp` sits in a small `WriteRows` function that holds no objects with destructors. That keeps the longjmp from skipping C++ cleanup. The warning handler stays silent. The final `fclose` result is checked, because a full disk often shows up only there, and the struct's file pointer is cleared so it isn't closed twice.

I considered mapping the level by hand-scaling the full image instead of asking for a mip level. That would show something other than what the player renders, which defeats the purpose.

Tests should cover several cases. Decoding a known file to a PNG should give the expected dimensions and RGBA pixels, with red and blue not swapped. A stored entry read through a show should work. A level beyond the picture's range should write the smallest level and warn. A bad `--level` value, a missing `-o`, or three positionals should each return the usage exit code. A missing stored name and an unwritable output path should each give failure with their specific messages.